The test-support header declares `filesIn` and `at`, but their bodies are one-line wrappers that sit in the separate source file. That makes the helpers harder to read and keeps a dependency on the file-system header in the wrong place. Tidy the helpers without changing what tests see.

In the test-support header, `filesIn` and `at` are only declared. Their definitions in the source file just forward: `filesIn` returns `fs::listPlainFiles(folder)`, and `at` parses a local date-time with the format "yyyy-MM-dd HH:mm:ss". Nothing in either body needs to be hidden, so I want them inline in the header, each next to its comment. The header then includes platform/FileSystem.h itself. The source file no longer needs that include and loses both definitions, which would otherwise break the one-definition rule.

For `at`, I drop the explicit `QString::fromLatin1` and pass the `const char *` straight to `QDateTime::fromString`. That probably converts as UTF-8 instead, which is the same result for the ASCII date strings the tests use. Neither signature changes, so existing callers such as the rename test's `renamedCount` and `logRows` should compile unchanged. The current tests are the check: an invalid parse of "2024-01-01 00:00:00" would show up in any test that depends on those dates.